When the program cannot open its database at startup, it always shows the same message, which says the connection parameters or connection mode in the config file are wrong. That is misleading when the embedded database file is missing, damaged, read-only or not ours. The user should instead be told what is actually wrong: the file and its fault, or the server and why it could not be used. After such a file fault, the connection dialog should explain why it opened and offer only the server. A read-only file should open read-only, after a warning, rather than fail.

Today DataModuleCreate returns ConnectionFailed for every failure but a refused database and shows the fixed kConnectionFailedText. That happens when conQ->open fails, when one of Company, AppInfo or T_Bill is missing, and when a DatabaseError is thrown while opening the tables. The caller cannot tell a bad embedded file from bad server settings, and the connection dialog cannot tell either. I will add a FileFailed result for embedded-mode failures and keep ConnectionFailed for server failures. Each failure path will carry a specific text that names the file or the server and the underlying error. That text is also stored in a new public OpenError member, so the startup code can pass it to TfrmConnSet through SetLocalFileUnusable. The fixed text and its extern declaration are no longer used and go away.

Mode detection should follow what the program actually runs in: only "SQL" exactly means server. The dialog test rows change to match that. A read-only file is not a failure. I will open it and set PRAGMA query_only, because the superuser could otherwise still write to it. OpenError has to be cleared at the start of each call so a successful open leaves it empty. Tests should pin down that a FileFailed dialog shows the reason, disables the embedded choice, and saves the server mode when OK is pressed.